When a warning's text spans several lines, the one-line output on standard error runs the lines together with only a space between them. For example, "Invalid Audio Stream" followed by a reason reads as one run-on sentence. Each former line should read as its own sentence on the single warning line.

FormatWarningLine first strips trailing newlines from the body. It then replaces every remaining '\n' with a space and appends the result to the prefix, which presumably names the program and the file in hand. A multi-line warning such as "Invalid Audio Stream\nIt is AAC audio." therefore comes out as "Invalid Audio Stream It is AAC audio." The line break carried a sentence boundary, and that boundary is lost. A character-for-character replacement can't fix this, because a break needs to become two characters. So I'll build a new string. At each '\n', I add ". " unless the text so far already ends in one of ".!?:;". In that case, or if nothing has been written yet, I add a plain space, so I never add a period right after one of those marks or produce a leading period.

Trailing newlines are still stripped first, so no stray period lands at the end of the line. The console presenter test should switch to a two-line warning and expect "Invalid Audio Stream. It is AAC audio." The container decoding test's expected stderr should also move to the joined form with the "corvina: <path>: " prefix. I need <cstring> for strchr.